Today only the hard pen and the line tool get dirty-rectangle repaint while the pointer drags. Eraser strokes fall outside that path. We want eraser strokes, square and round, to repaint just the region they touch while dragging, and to look exactly like a full repaint. That keeps erasing responsive on large canvases, and the repaint tests should prove the result matches, including when zoomed.

Right now the control only starts the incremental stroke layer when the tool is kToolPen, so an eraser drag gets no partial repaint. The layer also builds a transparent mask for a coloured pen, which does not fit erasing. My plan is for the layer to handle the eraser as well. Its pen is transparent, square-ended for kEraserSquare and round otherwise, and it draws into a clone of the selected layer's bitmap, kept as the state's eraser preview. That way the eraser works on the layer it edits, not on a separate mask. Extend has to take the state so it can check that the preview it targets is still the one the state holds.

In this test file, the parameter table holds a pen's type or an eraser's type, so I'm adding a comment on penType and two eraser cases. One is a square eraser at width 12 and zoom 1. The other is a round eraser at width 7 and zoom 2, so zoomed geometry gets checked too. An eraser over an empty new layer would show nothing, so for eraser cases the fixture selects layer 0, which holds the wide setup stroke, before choosing the tool. It also sets kDispEraserType and kDispEraserWidth from the same fields. The test then compares what the dirty repaint leaves against a full repaint, as it already does for pens.